The test that an unwritable folder is reported as not writable, and that the program then falls back to the installed layout, only runs on non-Windows builds. Windows users get the same fallback but no coverage. The test should run on every platform and skip cleanly where the folder cannot actually be made unwritable.

Right now the writability test sits inside the non-Windows block, together with the XDG test. It removes owner_write from the temp folder with fs::permissions and checks that folderIsWritable returns false and that locateProgramFiles reports FileLayout::Installed. It skips when geteuid() is 0, and it adds the permission back at the end. On Windows, clearing owner_write through std::filesystem only sets the read-only attribute, and that does not stop files being created inside a directory. Porting it therefore needs a platform-specific way to deny writes, probably an ACL on Windows and the permission bits elsewhere. The euid check and the unistd include are POSIX-only as well.

My plan is a small test helper, a ReadOnlyFile RAII object in its own header. It makes the path unwritable and restores it in its destructor, so the folder comes back even if an assertion fails first. Today's manual re-add still runs after a failed check, since every check after the removal is a non-fatal EXPECT. The helper reports holds() when the restriction really applies: false for root, or when the OS ignores it. The test then skips with a shared reason string. The test moves out of the #if block, the unistd include goes away, and the helper's build wiring still needs a look.